The local test site server that fixtures spin up answers requests on threads that compete equally with the application under test. When many requests arrive together, as in the search benchmark where fifty answers go out at once, the server's work is counted as a stall in the application itself. The server's answering work should yield the CPU to the program under test, so that benchmark numbers reflect only the application.

Right now the fixture server sets `new_task_queue` to a plain `httplib::ThreadPool` with 64 workers. Every handler runs at normal priority, so a burst of answers takes CPU away from the application on equal terms. The benchmark probably measures that as application latency. I could cut the pool size or throttle the handlers, but that would change how the site behaves (concurrency, keep-alive handling) and could itself add latency. Lowering the scheduling priority of the worker threads leaves the server's behaviour the same and only changes who wins contention. httplib lets me supply the task queue, so I subclass `ThreadPool`, inherit its constructor and override `enqueue` to wrap each task. The wrapper does the priority change the first time each worker thread runs a task, because I can't hook thread creation directly.

On Linux, `setpriority` with `PRIO_PROCESS` applies to a single thread only when given a thread id, so I pass `syscall(SYS_gettid)` and set nice 19. A `thread_local` flag makes sure this runs once per worker. On other platforms the wrapper just runs the task. Lowering nice needs no privileges, and I ignore failure because the outcome is only a scheduling hint. A test should check that the server still serves requests normally through the wrapped pool. On Linux, it could also check that a handler thread reports nice 19.